The document class works out its own default backup folder. It reads XDG_DATA_HOME and HOME and falls back to the password database, while the autostart code has its own copy of the same XDG/home logic. So core code depends on platform environment lookups, and tests have to override XDG_DATA_HOME to keep backups out of the real home folder. The document should be told its default backup folder by whoever creates it, with the XDG lookups kept in one platform place.

Today CCofferDoc::DefaultBackupFolder is a static that reads XDG_DATA_HOME (only when absolute), falls back to HOME or getpwuid, trims trailing slashes and appends "/Keyhaven/backup". ReadOptions uses it when m_strBackupPath is empty. Because of this the document pulls in pwd.h and the environment, and the gtest DocumentFixture has to setenv XDG_DATA_HOME. AutostartEntry separately reimplements HomeFolder and ConfigFolder. I'll move these lookups into a shared platform XdgFolders header, which provides DefaultBackupFolder and ConfigHomeFolder. CCofferDoc then takes the default folder as a second constructor argument and keeps it in m_strDefaultBackupFolder. Injecting a string is simpler than injecting a provider object, and the default stays empty so existing call sites that pass no profile still compile.

An empty default is an edge case. If both the stored path and the default are empty, ReadOptions must not try to create a folder, so MakeFolders is guarded by a non-empty check. Every creator has to pass the folder: CCofferApp, the frame fixture, the benchmark and both test suites. DocumentFixture passes its own BackupFolder() directly, and the setenv hack goes away. The Qt settings test should still check that a fresh user gets the backup folder created and that changed options survive a restart.